The extension-upload test also checks that an extension can load an image file through vlx_load_image. That mixes a second concern into a test named for pixel uploads. The test should cover only the upload path, and the file's header should say so.

Today ExtensionUploadsQueueOneCommandWithExactBytes checks the upload command's bytes. After it frees the stream, it writes a 1×1 ext.png with write_png, loads it with vlx_load_image, compares the four bytes and frees them with vlx_free_image. That tail has nothing to do with queuing an upload. The file header also advertises "the image functions handed to native extensions" in general. I drop the load-and-compare tail instead of moving it into its own test here. The extension load path is probably better covered end to end, and the companion trims follow the same idea: the exact-keying screenshot case is left to the end-to-end probe. Before deleting, I still need to confirm that some other test exercises vlx_load_image and vlx_free_image, so the coverage is not lost.

I reword the header to "pixel uploads from native extensions". I also check whether write_png is still used elsewhere in this file, or whether it becomes dead here. What the test must still pin down is unchanged: one command is queued with exactly the uploaded bytes, and a call with no current frame stream does not crash.